At 1200 baud, every byte of a HART answer wakes the program, because the serial port announces each byte as it arrives. A long slave frame therefore costs dozens of reads and wakeups. The arrival notices should be batched while the rest of an answer is still on the line. The delivery moment, log, state changes and gap/frame-end behaviour must stay exactly as they are now.

Today PortRxChar reads each announced chunk into the RX buffer. With frame-end detection on, it checks CompleteSlaveFrameLength and calls AnswerComplete when a frame is whole. Otherwise it waits for the next notice or for the gap timer. Nothing stops the port from notifying per byte. Once a frame header is in, though, I know how many bytes must still come, so nothing can end the answer early. I want a companion to CompleteSlaveFrameLength that returns the fewest bytes still to arrive. Without a header, it returns at least the shortest frame behind two preambles.

In cst_RX, when that count is 3 or more, I ask the port to hold notices. The hold timer runs for (toCome−1) character times at 11 bits, which leaves the last byte to be heard live so the frame end is seen as early as before. I skip the hold when the port refuses it, when the baud rate is not positive, or when the buffer is past GapRestartLimit. Any state other than cst_RX must end the hold, and so must the destructor. AnswerTimerExpired must also account for held, unannounced bytes rather than closing the answer. A test should feed an answer byte by byte at 1200 baud, once with holding allowed and once without. It should check that the timing, log and states are identical and that far fewer reads happen, including with a gap shorter than a hold and with noise before the frame.